Moving a file onto itself deletes it, the target is lost when a cross-device copy fails partway, and callers cannot tell whether the move worked. Update files, help files among them, must arrive intact with their modification time, or leave both files untouched.

Today MoveFile returns nothing. When the source exists it removes the target first, then copies, and deletes the source only if the copy succeeds. That ordering has two faults. If source and target are the same file, even through another spelling like "./" or a symlink, removing the target removes the only copy. If the copy fails, the old target is already gone. A plain copy also stamps the current time on the file, so a rule that picks the newest file probably misjudges it.

I'll return bool and first detect a move onto itself: compare the cleaned absolute paths, and compare canonical paths when the target exists. Next I try a direct rename. If that fails, probably because the files are on different file systems, I copy into a temporary file beside the target, fsync it, carry over the modification time and permissions, and rename it over the target. Only then do I remove the source. Callers, such as the help-file move into the user folder, may want the result. Tests should cover self-moves through several spellings and a link, and a cross-device move through /dev/shm that keeps the stamp and leaves no temporary file.